Several source files, the line hub among them, no longer match the project's automatic formatter. Lines run past the column limit, and lambdas and long call arguments are wrapped by hand in a way the formatter would change. Include blocks in other files are out of order as well. A format check or a reformat-on-save therefore rewrites these files and mixes noise into unrelated work. The code should read exactly as the formatter would produce it, so that later changes show only real edits. No behaviour should change at all: the same clock, the same message handling, the same calls.

In the line hub, the constructor's initializer list puts the steady-clock lambda on its own line after the connections member. The frame feed call in TcpClient_DataArrival has its decoding lambda split across three lines. The layout reply in TextAuswerten breaks the concatenation in the middle. In LinienDatenAuswerten, the showMachineData call sits on the same line as its enabled check and runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run produces churn in these places.

The fix is to let the formatter's layout win everywhere and touch nothing semantic. I won't write the wrapping by hand to my own taste, because that would drift again on the next run. The clock lambda ends up attached to the last initializer, and the duration_cast chain is rebroken to fit. The feed lambda collapses to one line inside an aligned argument list. The layout reply keeps index on the first line and puts the joined concatenation on the next. The if body drops onto its own indented line. It stays a single statement without braces, so its scope doesn't change.

The same pass covers the other files that drifted. That means the edit dialog's constructor and OK handler, the table editor's include order, headings array, style sheet literal and widget loop, and the simulator and table editor tests, where long waitFor lambdas gain the formatter's argument layout. The include reordering in the table editor moves SymbolImages after Style and QKeyEvent before QLabel. Sorting alphabetically should be harmless, since each header ought to stand alone, but I'd still build to be sure.

No new test is needed. What matters is that nothing observable changes: the existing hub, simulator and table editor tests should pass unchanged, and the formatter's check mode should report these files clean afterwards. I'll compare token streams, for example by stripping whitespace, to confirm that only layout moved. That guards especially against a lambda capture or a string literal joined differently, like the split style sheet, whose adjacent literals must still concatenate to the same text.